Users want to load a network's controls and rules from a text file in the exchange format ([CONTROLS] and [RULES]). The values in that file should be read in the units the user has chosen, not only in internal SI units. Today there is no way to replace the controls of the network in use this way. If the text is invalid, the network must stay unchanged.

TLectorControles already takes a TUnidadesControles that says how to turn length, pressure and flow into internal values. Right now nothing builds that struct from the user's unit settings. The new CARGAR_CONTROLES command, and probably the writer too, needs the same mapping, so I am putting one free function, UnidadesDelUsuario, in the catalog file where both can reach it. I take the factors from TControlVariable::ConvertirASI, converting 1.0 for a representative variable of each kind. Length uses the tank level (TANQUE/LGH), flow uses the node base demand (NODO/DEMANDA_BASE), and pressure uses the PRV setpoint (VRP/P_OBJETIVO). Pressure comes back in pascals, so I divide by kPascalesPorMetroAgua to express it in metres of water, which is what the controls work in.

The risk is that ConvertirASI probably throws on an unknown category or variable name, so those strings must match the ones in the variable catalogue. A test should set non-SI units (feet, psi, gpm, for example) and check each factor. It should also check that loading a control file with one bad line raises the labelled error and leaves the existing controls untouched.